Undo history on a drive can lose entries when wizard commands run at the same time. Commands that reach the same drive through different spellings of its path (a symlink, a path with "..") can each rewrite the undo manifest without seeing the other's entries. So can commands from separate processes. An item reported as trashed or moved then has no entry, and undo cannot bring it back. Every recording, recorded change and undo on a drive should serialise with every other one, whatever path spelling and whichever process is involved, so that no reported change is missing from the manifest.

Today every manifest operation in this file takes `lock_store(manifest)`. `append_undo_entries`, `make_recorded_changes` and `wizard_undo_last` each build the manifest path from the drive path they were given and hold a `std::unique_lock<std::mutex>` while reading and rewriting the file whole. That mutex lives only inside one process. It is probably chosen by the path it is handed, so "drive", "link" and "drive/sub/.." give three different locks for one file. Two callers can then both read the old manifest, each put its own entries at the front, and the second rename wipes out the first caller's entries.

What I need is a lock tied to the drive itself rather than to a spelling of it, and one that reaches across processes. `lock_machine_wide` in machine_lock.h provides this. It pairs an in-process lock with a cross-process one on an opened file or folder, and it is shared by every caller that locks the same target through it. Locking the manifest file would look like the obvious target, but the manifest is replaced by rename. A lock on the old file would stop guarding anything after the first write. Creating a separate lock file next to it would leave extra clutter on a drive the user carries around. The drive folder always exists when there is anything to record, so I lock that with a small helper, `lock_manifest(drive_path)`, and I do not pass `create_file`.

Locking can now fail, so each caller needs a failure path. Recording and recorded changes return the OS text as their error, just as they do for a failed read or write. `wizard_undo_last` takes a different line. A drive folder that cannot be opened cannot hold a readable manifest, so it reports "No undo history" and keeps the existing message set. The header's "Fails with" list has to say so. The header comment explaining which lock guards the manifest must move from lock_store to the drive folder's machine-wide lock. It should also state that the lock covers all spellings and all processes. The `REQUIRES` note on `record_locked` changes to match.

One edge case is a drive path containing a NUL byte. `lock_machine_wide` opens the target with `c_str()`, so the path would be cut at the NUL and could lock a different folder from the one the manifest lives in. I want `lock_machine_wide` to refuse such a path with `EINVAL` text ("Invalid argument (os error 22)"), and its header to say so. The store mutex and its include go away here. The `<mutex>` include also goes, since nothing else in this file uses it.

`make_recorded_changes` keeps holding the lock across `change()` and any rewrite after it. The lock object stays alive for the whole function, so a recorded change and its record remain one step for any other caller.

The test has to pin down the exact failure. I plan single-item removals, which is how the wizard's view sends them, from threads that use three spellings of the drive: the plain path, a symlink and "sub/..". A forked child also removes items through the symlink spelling. The child is forked before any thread starts and is released through a pipe, then returns its count the same way. I count the calls that reported exactly one item processed. The test checks that this count equals all items and that the manifest holds exactly that many entries.